Every reply the host sends today carries only the headers the page or file sets itself. Operators cannot give the whole site a standing set of headers, such as nosniff, a referrer policy or a frame policy, nor change or drop one. A site reached only over HTTPS also cannot have its session cookie marked Secure. I want replies to carry sensible default headers that operators can override or remove with a repeatable `--header NAME:VALUE` option, and a `--secure-cookies` switch. Both should work on the command line and in a config file, and bad values should be refused with a clear message.

Right now `Apply` matches option names one after another and throws "unknown option" for anything it does not know. The command-line loop in `ParseHostOptions` treats every `--name` without an `=` as needing the next argument as its value. `HostOptions` has no field for standing headers or for the cookie flag. The reply side now has a `Headers` type, `DefaultStandingHeaders()` with nosniff, same-origin and SAMEORIGIN, and `WithStandingHeaders`, which adds a standing header only when the reply does not name it itself. So the options struct can start `headers` at the defaults, and my job here is parsing and usage text.

For `--header` I split at the first colon, so a value like `a:b` keeps its later colons. The name has to be a non-empty header token: letters, digits and the usual token punctuation. Anything else, including a missing colon (which leaves the name empty), throws with the raw value quoted. The value is trimmed and must not contain bytes below 0x20 or 0x7f, so a value with CR/LF in it cannot turn into extra reply lines. If the name already exists, compared case-insensitively, I erase it first and then append it when the value is non-empty. That makes "NAME:" a drop, and it means a replaced header moves to the end of the list. I'd rather accept that reordering than add a second "remove" option, because one option that both sets and clears is easier to explain in the usage text.

`--secure-cookies` is a switch. In a config file every line has a value, so `Apply` needs a parser that accepts yes/true/on/1 and no/false/off/0 case-insensitively and refuses anything else, naming the option. On the command line a bare `--secure-cookies` must not swallow the next argument. I'll special-case that name in the argv loop so it gets "yes", while `--secure-cookies=no` still goes through the `=` branch. A general switch mechanism could come later, but with a single switch a named check is clearer.

Edge cases: `--header=X-Extra:a:b` works through the `=` path because only the first `=` splits name from value. A header named in mixed case replaces the default regardless of case, but the new spelling is the one that is kept. An empty value after trimming drops the header and does not store an empty one.

Outside this file, the options header needs to include the reply header for `Headers` and the defaults. The code that builds replies and the session cookie probably still has to be wired to `headers` and `secure_cookies` through `WithStandingHeaders`. That needs a look. The usage text should describe both options and list the defaults.

Tests should pin down several things: the defaults in order; a bare `--secure-cookies` followed by another option, and `=no`; dropping via `x-frame-options:` in lower case; replacing one header and adding one with a colon in its value, including the resulting order; and a config file setting `secure-cookies = yes` and `header = X-Frame-Options: DENY`. On the refusal side they should cover a value with no colon, a name with a space, a value with CR/LF, and `--secure-cookies=maybe`.